When a metric M thread uses a Short or Long length of engagement group, the external tolerance class can change: it gets a finer pitch diameter grade, a looser position, or no change at all. The line under the options that explains this has no test of its own in the metric tolerance tests. Its text is only checked indirectly, through one plcalc stderr case. The exact wording for each outcome should be pinned at the unit level. Checks of plcalc's option refusals should live with the command-line tests, not in the metric tolerance file.

The metric tolerance tests already run a table through `EngagementGroupShiftsTheExternalClass`. For each chosen external class and engagement group it checks the shifted class, the group and whether the change was refused. Nothing in that test checks the sentence the user reads about the shift. The only place the wording shows up is the `longOnE` case of `PlcalcMetricOptions`. That case starts plcalc with `--ext-tol 6e --loe-group L` and matches the start of stderr against "Long LOE is not available for position e (6e6e): Normal LOE is used." That covers one of the outcomes, indirectly, through a whole process run, and it passes a negative code, so the exit status is not checked.

I want the notice checked where it is produced. I will call `MetricLOENotice` with the chosen class, the class that `ChangeMetricLOE` returns when moving from `kNormalLOE` to the group, and the group itself. Feeding the notice the real output of `ChangeMetricLOE`, not a hand-written shifted class, means the two stay consistent. If the shift logic changes, the notice test fails together with the shift test. I will not just add more stderr cases to the CLI test, because that ties the wording to argument parsing and exit codes that have nothing to do with it.

The cases should cover each distinct sentence. 4g6g under Short LOE becomes 3g6g, "one pitch diameter grade finer". 3g6g under Short LOE has no finer grade and "is calculated as chosen". 6g6g under Long LOE becomes 6f6g, "one position looser". 3e6g under Long LOE hits the position-e refusal, and the message names the class in parentheses and says Normal LOE is used. 6g6g under Normal LOE should give an empty string, because with no shift there is nothing to say under the options. Each expectation should be streamed with the chosen class so a failure shows which row broke.

`PlcalcMetricOptions` then leaves this file. It tests plcalc's refusals of mismatched options: `--tpi` with M, `--pitch` with inch, `--class` with MJ, `--loe-group` with MJ, `--loe` with M, `--mm` with `--inch`, invalid classes and groups, plus the help text. Those are command-line concerns. The other test files are shedding their refusal tables in the same way: the inspect, new-PD, set-dimension and ball-micrometer refusals all go, and the ball-mic PDF check shrinks to the report title and defers to the report test. So these refusals are probably gathered into one place for plcalc option handling. I still need to check that each removed case, the `longOnE` stderr and the help-text checks survive there, so nothing is lost in the move.

Edge cases to keep in mind are the two no-change paths. 3g6g under Short LOE still produces a sentence, because the user asked for a shift and should be told why none happened. Normal LOE produces nothing. The position-e refusal must report the chosen class, not a shifted one, and the expected sentence naming 3e6g covers that. A long string literal split across lines must join into exactly the user-facing sentence, spaces included.

What the test pins down is the exact full text for each outcome: shifted finer, unshiftable, shifted looser, refused, and silent. Comparison is by equality, not by prefix, so extra trailing text or a changed word shows up immediately.